The new database-server settings window and the server password window cannot be opened by name the way the other windows can. That means nobody can preview or check them without a configured server. Both should be openable by name like the rest. The password window should show a believable server description rather than empty fields, so its layout can be judged.

The `windows()` table pairs a form name with an opener that takes an `Exhibition` and returns the constructed window. Nearly every entry ignores the exhibition and builds its window with no arguments. `TFServer` fits that pattern, so it only needs an entry under the name `FServer`. I place it beside `FNovyRok` and `FNovaVyst`, because it lives with them under the exhibitions sources. `TFServerHeslo` is different: it is built for a particular server, so its opener must supply a `ServerInfo`.

I could derive that with `ServerInfo::forExhibition` from the exhibition passed in. But the exhibition used for opening is probably not set up for a server, so the dialog would likely show blank host, database and user. Instead I fill in a fixed sample host, database and user name, so every labelled field has content. Both headers and `serverinfo.h` need including.

One thing still needs a look: whether constructing `TFServerHeslo` tries to reach the server. Opening it by name should only show the prompt. A test should pin down that both names open a window, and that the password window shows the sample values.